When the dial-up modem port waits for a reply frame, nothing bounds the wait as a whole. Each byte only has to arrive within the time-out. A far end that trickles bytes just inside that time-out, or keeps sending bytes that are never a start byte, can hold the caller indefinitely. Aborting does not end the wait either. A reply on the modem port should behave like one on the other ports. Each byte still has to come within the time-out, but the whole frame must arrive within an overall limit. An abort should end the wait promptly with the abort error.

Today `CKorNetModemPort::ReceivePacket` hunts for the start byte by calling `ReadData(bytes[0], m_timeOut)` in an unbounded loop. Every other byte goes to `WatchLine`, and the loop carries on. The header bytes each get their own `m_timeOut`. Only the data bytes and checksum share a single deadline. So a stream of non-start bytes, or a slow drip of header bytes, keeps resetting the clock. `ReadData` probably never looks at the abort flag. The modem's `ReadByte` override just forwards to it with `m_timeOut`.

The base port is gaining a shared mechanism for this. Ports supply a protected `ReadByteWithin(byte, waitMs)`, and the base layers abort-sliced waiting on top through `ReadByteBefore` and `ReadReplyByte`, with `ReplyLimitMs()` giving the overall budget. `ReadByte` stops being virtual. So I replace the modem's `ReadByte` override with `ReadByteWithin`, which forwards to `ReadData(byte, waitMs)`. I keep the modem's own `ReceivePacket`, because it has to feed stray line text to `WatchLine` and clear `m_between`. I could add abort checks inside `ReadData` instead, but that would duplicate what the base now does for every port. For the modem the far end's speed is unknown, so the default limit of three time-outs fits.

In `ReceivePacket` I take one reply deadline at the start, `KorNetNowMs() + ReplyLimitMs()`. The start-byte hunt and the header bytes then read through `ReadReplyByte` against it. The data section keeps its one-time-out deadline, but clamped with `std::min` to the reply deadline, and reads via `ReadByteBefore`. A zero time-out makes the limit zero, so that case needs care. Tests should pin these down:
- A normal frame is still received.
- A peer sending non-start bytes just inside the time-out ends with no response near the reply limit.
- Setting abort mid-wait returns `ERR_SIGN_ABORT` within about one slice.
- The data bytes still fail after a single time-out.